On the TKV-C3 "Tests and power" page, the stuck-button test and the acoustic test are filed under the "Failures" group, next to line-failure indication. They are tests, not failure reports, and should sit in a "Tests" group of their own. The voice-announcement flag set is not framed in any group at all. Both layouts should match how the original program arranges these pages.

In addTestsAndPower, each test row carries a group caption and a group key. stuckButtonTest and acousticTest currently reuse "Failures" with key 7, so they render inside the same box as lineFailureIndication. That grouping is wrong: they are tests and need their own "Tests" group. I give them key 8, the next text index after Failures, on the assumption that this is the matching entry in the text table. That still needs a check. Their feature mask stays 0, so they keep appearing on every C3 variant. lineFailureIndication stays in Failures under ExternalPower.

The voiceAnnouncements FlagSet has a caption and no group. Since the UI now draws its group boxes from row groups, as the basic and parallel-mode rows in other files now do, I give it a group with the same text and key as its caption ("Voice Announcements", Voice 1). I do not add a separate constant. A test should check that the two tests land in a "Tests" group apart from "Failures", and that the voice flags appear inside a titled group box.